Reading a very long line through `readline` with a small buffer gets slow as the line grows. Each piece probably copies what is left of the line, so the total work grows with the square of the line length. Long lines should cost time in line with their length. Pieces must still come back whole, in order, and be followed correctly by the next line.

Today `Stream` keeps the current line in `pending_`, described as the part not yet delivered. That suggests each `readline` call that hands out only part of it trims the front, probably with an erase. With a buffer of a few bytes on a line of a hundred thousand characters, every call shifts the whole rest of the string, so the cost is quadratic. I would rather keep the whole line in `pending_` and add a `delivered_` offset that advances as pieces go out. Appending into a reused or reserved buffer would not help, because the cost is in removing from the front. The offset has to reset to zero whenever a new line is loaded, and every place that reads from or tests `pending_` still needs a look so it works from the offset.

A test should read a line over 100000 characters through an 8-byte buffer. It should check that each full call returns 7, that the pieces joined equal the line, and that the number of full pieces is the length divided by 7. The final short piece closes the line, including the case where the length divides evenly. After that, the following line `next` should come back with length 4.